Right now the lock file is refused when it is owned by anyone other than root or the calling process's effective user. When the service's own user creates the lock file first, root's commands cannot acquire it, so they cannot share the lock with the service. Root's commands need to be able to accept a lock file owned by that one configured user.

Today TcorvMutex::Acquire runs fstat on the opened lock file. It rejects anything that is not a regular file. It also rejects the file when st_uid is neither geteuid() nor 0, with an error naming the owning user. That blocks the case where the service drops to its own user and is the first to create the file. A later root command then finds a file owned by that user and fails. I considered having the service chown the file to root or loosen the check in general, but either way the lock's owner rule stops being predictable. Instead I'll add one more allowed owner, FTrustedOwner, which the caller sets before the first Acquire.

The default is static_cast<uid_t>(-1), meaning no extra owner. The condition therefore has to treat -1 as "none" and not as a real uid to compare against. The header comment describing who may own the file needs to mention this owner too. The existing failure message still says "neither root nor this process's user". I'm leaving that wording alone, but it probably deserves a look. Tests should cover three cases. A file owned by the trusted uid is accepted. A file owned by some other uid is still refused. With the default -1, the behaviour is unchanged.